Error reports from the model layer (loading and saving .sin files, CSV import/export, channel plans, ANI sequences) arrive as plain strings, so each caller just passes raw text along. The simulator transfer helper has to keep working once those functions report errors in a structured form. It should still produce a readable error when saving the image fails.

The simulator helper writes the image to radio.sin in its temp directory with mr::SaveSinFile before launching the process. It reads it back with mr::LoadSinFile in Stop(). Both calls hand in a std::string for the error. The model functions now fill an mr::Message instead, so these locals have to become mr::Message or the code stops compiling. In Start() the failure text lands in m_strError. I convert it with mr::CanonicalText and then QString::fromStdString. I could use DisplayMessage, as the editor dialogs do. I choose the canonical form because this is a test and simulator path, and the command-line sample tool and the GUI tests also print CanonicalText.

In Stop() the load error is still ignored, and the image returned may just be zero-filled. I only change its type. Whether that ignored error should surface probably needs a separate look. A test should check that a failing save still sets a non-empty m_strError.